The contact list form has three rough edges. On a narrow work area, the row of ten buttons above the grid gets squeezed or clipped instead of staying usable. The view columns are sized to a fixed 80 or 100 pixels, which cuts off mobile numbers and dates with larger fonts. After cancelling a filter, the "marked" counter keeps its old number even though every mark has been cleared. All three should behave sensibly: buttons stay reachable, numbers stay readable, and the counter is accurate.

The button row is built as a QHBoxLayout with a trailing stretch. When Panel1 is narrower than the sum of the ten button widths, nothing can wrap, so the buttons get squeezed or cut off. I want them to flow onto a second row when space runs out. A flow layout does that, and the project has one in flowlayout.h, so I include it and use TFlowLayout in place of the box. The trailing addStretch goes away because a flow layout left-packs on its own and has no stretch concept. I still need to check that whatever holds Panel1 gives the layout height-for-width so the second row actually appears.

In layOutColumns the view columns get a hard 80 (grouped) or 100 pixels. With a larger font, an eleven-digit mobile number or a date won't fit. Rather than bumping the constants, I measure "13800000000" with the grid's fontMetrics, add some padding for cell margins, and take the larger of that and the old width. The stored widths from GridQueries::StoredWidths are applied after this, so user-saved sizes still win, as they do today.

CancelFilterClick calls FormCreate, which clears every mark, but Label5 keeps the previous count. I set it to "0" right after FormCreate, before the group contacts are shown again. A test should check that Label5 reads 0 after cancelling with marks present, and that view columns are never narrower than the measured number.